When a document is open in the edit dialog and another program deletes it, the dialog can still save it again as a new document. Today only the fields on the dialog's form come back. Everything else the document held is lost: the appendix text and its hide-total flag, the comment, the appendix subjects and the FRDO data. The clerk then has to re-enter them by hand, and may not even notice they are gone. A document saved back this way should keep everything the dialog last read of it, with the appendix subjects in their original order.

Right now `DocumentRecords::read` fetches one ProfDocuments row through `StoreQuery::readDocumentRow`. The dialog keeps only the form's values and the row version from that read. If the row disappears, the dialog knows the form columns and nothing else. The other columns of the main row and the rows of the additional tables keyed on the document are never held in memory. Once the delete has happened, they cannot be read back, so a save-as-new writes a bare document. The fix is to take a snapshot of those other parts at load time, from the same read, and write the snapshot onto the new document's id.

For reading, I want a function that takes the record `read()` returned, not an id. That keeps the main row's extra columns consistent with the version the dialog remembers. The main table's extra columns are its columns minus `formColumns()`, the primary key, `editDate` and `isTemplate`. The new row gets those last three itself. For each additional table I select by the key and order by the table's `sequence_col`. The appendix lists its subjects in the order they were made, and re-inserting in that order gives new sequence values in the same order. I drop the key and the sequence column from each stored row, because the new document supplies its own. I take the table and column lists from `ProfSchema::tables()` rather than naming appendix and FRDO tables by hand, so a table added to the registry is carried along without touching this code. `valuesOf` copies only columns the record actually has, so a registry column missing from an older file's table is simply skipped.

For writing, the column names come from the registry, but the values need binding. I use generated placeholders `:v0`, `:v1` and so on, instead of deriving bind names from column names. Both the placeholder list and `bindAll` walk the same `QVariantMap` in key order, so names and values line up. The main row gets an UPDATE only when there are other columns. Each dependent row becomes an INSERT with `:id` bound to the new document. The function does not open a transaction. The caller, `insertRecord`, makes the whole save all-or-nothing, and the header says so. The function also assumes the new document has no dependent rows yet, so the inserts cannot collide with existing ones.

While I am here, I replace the literal table name in `read` with a shared `mainTable` constant, since the UPDATE needs it too.

The dialog then needs a `Dependents` member, reset in `setId` and `setTemplateId`, and filled in `loadRecord`. It must be refreshed after the appendix or FRDO dialog saves; otherwise the snapshot goes stale. `insertRecord` then writes the snapshot when saving as new. A template's own dependents are handled elsewhere at first save, so a template-based new document starts with an empty snapshot. A failed read returns false with the reason, but `held` may be left half-filled with what was read before the failure.

A test should build a document with a comment, appendix text with the hide-total flag set, several appendix subjects and FRDO rows. It should read the document and its dependents, delete it, insert a fresh row, and write the dependents to the new id. Then it should check that every value matches and the subjects come back in their old order. It should also confirm that `editDate`, `isTemplate` and the key are not copied over, and that a document with no dependents writes nothing.